The project register's field layout is defined in the project-window code, so the installer has to reach into that code just to build the PROJEKTE table. The register's structure should live with the database layer so the installer no longer depends on the project window.

Today this source file defines projectFieldList(). It expands the VANDREL_PM_DB_FIELDS X-macro from the project-register header into a FieldList of name, type and length, with the decimals set to 0. The default-home installer includes that project-register header only to call projectFieldList() when it creates PROJEKTE.DBF. That is why the installer is tied to the projects code. I am moving the field list into a tolvadb header, projectfields.h, and the installer will call tolvadb::projectFieldList() there instead.

I could keep a local wrapper that forwards to the new function. It is simpler to drop this definition and have the header say `using tolvadb::projectFieldList`. Existing callers in the vandrel namespace then compile unchanged. The VANDREL_DEFINE_PM_DB_SPEC expansion here still uses VANDREL_PM_DB_FIELDS, so I need to check that the macro stays reachable through the new include. A test should pin down that the list still has 29 fields in file order, with each name, type and length unchanged.